At shutdown, the server keeps serving new requests on kept-alive connections until the end of the shutdown wait. Such a request can start or restart the core after the final stop and leave a core or routing running. Shutdown should stop new work first, including requests on open connections, before the core is stopped.

Today Shutdown sets stopping and posts a close of the acceptor. That stops new connections only. serveConnection still loops over requests on a kept-alive connection and hands each one to serveRequest, so a request arriving mid-shutdown can reach the core endpoints. The caller also needs to cut off new requests before it stops the core, and it must not have to wait on Shutdown's deadline to do so. So I'm splitting the first half of Shutdown into a public StopAccepting. It uses an exchange on stopping, which makes repeat calls harmless, and Shutdown calls it as well, so calling both works.

In serveConnection I check stopping after a request head has been read and before serveRequest. The connection then just ends instead of beginning that request, and requests already in progress carry on. Tests should pin down that a request sent on an open connection after StopAccepting is not served, and that calling it twice, or calling it and then Shutdown, still behaves.